Saving several settings at once rewrites the whole profile file once per entry. Every WriteString reads the file, changes one entry and replaces the file. A group of related writes, such as a paper layout, is therefore slow, and a failure half-way leaves the file partly updated. I want a way to make a group of writes land as one replacement of the file, or not at all.

Right now TProfileFile::WriteString loads the text and refuses when the file exists but cannot be read in full. It sets the entry and calls WriteFileAtomic whenever Set reports a change. The reads (ReadString, SectionExists, SectionNames) each load the file afresh. So N writes mean N loads and N atomic replacements, and there is no grouping. A caller-side approach of building a TProfileText by hand would bypass the checks in WriteString. I would rather keep one gathered copy inside the object. Every read then goes through a single helper that returns the batch copy when one is open, and WriteString sets on that copy and records whether anything changed. The batch runs as a template that takes a callable. It loads once up front, failing before work when the file is unreadable, and writes once at the end only if something changed. If work throws, it drops the batch and rethrows. A nested call just runs inside the outer batch.

The settings wrapper probably needs a forwarding call too. Tests should cover several changes replacing the file once, which shows as a new inode. They should also cover unchanged values leaving the file untouched, a throw leaving the old contents, reads inside seeing pending values, nesting, and writes after the batch going straight to disk again.